A few start-up paths fail badly today. Running `--list` with a `--prefix` or `WINEPREFIX` that does not exist, is not a folder, or is not a Wine prefix prints an ordinary listing and exits with 0, as if nothing were wrong. The same problem text also claims the window "shows an empty registry", which makes no sense in the terminal. Starting the window with no usable display ends in Qt's long fatal output instead of one clear line. Both cases should give a short, accurate error and a non-zero exit, so scripts and users can tell what went wrong.

Right now `ProblemMessage` adds the sentence about an empty registry that is never written to. `SettlePrefix` prints it as is, and the List case never looks at the named prefix. It goes straight to `ListOutput` and returns 0, so a mistyped `--prefix` looks like a prefix with nothing in it. In the prefix module I am making `ProblemMessage` one neutral sentence per problem and exporting the lookup that was private as `NamedChoice`, as `NamedPrefix`. The List case can then ask whether a prefix was named and whether it can be used. If it cannot, it prints the message and returns 1. If nothing was named, the listing goes on as before. I compute `cwd` once and pass it to both calls. The consequence about the window now lives only in `SettlePrefix`, the one place where it is true. The default `~/.wine` is also built as a named choice, so its missing or empty case goes through the same message. The test expectations for the message text need updating to match.

On the display side, `QApplication`'s constructor hits a fatal Qt message when the platform plugin cannot start, and the process aborts. I do not want to carry a custom handler for the whole run. So I install one only while `QApplication` is being constructed: a guard object held in a `std::optional` with `std::in_place` and reset straight after. That lets it end early while `app` stays in the same scope. While the guard is in place it holds every message. On a fatal message it writes one "cannot show the window" line and calls `_Exit(1)`. The reason it gives is "no display" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Otherwise it uses the first non-empty `qt.qpa` message, or else the first line of the fatal text. On normal teardown it puts back the previous handler and hands the held messages to it, so no warnings are lost.

A test should pin down that `--list --prefix missing` exits 1 with the message on stderr and nothing on stdout.